The tick benchmark's drift figure reports a tick as lost even when none is missing. The number of ticks expected is taken from the length of the whole run, which includes the unfinished period after the last tick. The drift should count only ticks that were actually due, so it reflects real loss.

Right now elapsedMs is measured from start to Clock::now(), taken just after app.exec() returns and the timer is stopped and detached with SetTickTarget(nullptr). expectedTicks is elapsedMs divided by kTickPeriodMs, and driftTicks is the handled count minus that. The run always ends some fraction of a period after the last handled tick. That leftover time raises expectedTicks, so driftTicks tends to come out negative even when every tick arrived. Shutdown time makes the bias larger.

I'll measure up to receiver.handled.back() instead. That gives the number of ticks due by the time the last one was handled. The calculation moves below the interval and mean code, and I'll add a comment explaining why the end point is the last tick and not the end of the run. handled must not be empty when I call back(). The mean already divides by intervalsMs.size(), so this code seems to assume at least two ticks, but I'll check whatever guards that. A test should check that a run with no lost ticks gives drift near zero, not near minus one.